InternetOpenA refuses every flag today, so callers cannot open an asynchronous session. Every HttpSendRequestA blocks its caller, and code written against the real WinINet async model has to be rewritten to run its calls on a thread of its own. We want a session opened with INTERNET_FLAG_ASYNC to be accepted. Its HttpSendRequestA should return FALSE with ERROR_IO_PENDING at once, and the request's status callback should later receive INTERNET_STATUS_REQUEST_COMPLETE with an INTERNET_ASYNC_RESULT. Closing a handle must still cancel cleanly.

Right now InternetOpenA fails with ERROR_INVALID_PARAMETER for any nonzero dwFlags. Request::Send runs the whole exchange on the caller's thread and waits for the response headers, and Close stops the transfer with ERROR_INTERNET_OPERATION_CANCELLED. Send already handles cancellation from another thread, so the simplest way to get asynchrony is to run that same Send on a per-request worker std::thread. When Send finishes, the worker reports its result through Notify as REQUEST_COMPLETE. I prefer this to a shared pool or a rewrite of the transfer, because it reuses the cancellation path that already works. The session needs to remember the async flag and expose async(). HttpSendRequestA then branches on request.async().

The lifetime rules take the most thought. I add a pending_ flag under mu_. While a send is outstanding, a second SendAsync gets ERROR_INTERNET_INCORRECT_HANDLE_STATE, and a send on a closed handle gets ERROR_INTERNET_OPERATION_CANCELLED. When the worker finishes, it clears pending_ and reports only if the handle is not closed, so a closed handle receives nothing afterwards. Close and the destructor must join the worker before the Request goes away. Joining while holding mu_ could deadlock, because the worker takes mu_ itself. So the thread object is guarded by a separate worker_mu_ that is never taken with mu_ held, and JoinWorker moves the thread out under that lock and joins it outside. If Close is called from the worker's own callback, the thread cannot join itself, so JoinWorker detaches it instead. The previous worker's thread is joined at the start of the next SendAsync; by then it has already cleared pending_ and is finishing.

Tests should cover several cases. An async session's send should return FALSE with ERROR_IO_PENDING, then deliver exactly one REQUEST_COMPLETE on another thread, carrying TRUE or FALSE with the error. A second send while one is pending should be refused. Closing mid-send should cancel the send and deliver no REQUEST_COMPLETE. Unknown flags passed to InternetOpenA should still be rejected.